Animated pictures such as GIF or WebP are converted from their first frame only. There is no way to ask for every frame, for a particular frame, or to watch an animation play in the terminal. Users want to choose which frames are converted. In ansi mode on a terminal, an animation should play by default, and users should be able to set how many times it loops.

Today ConvertOptions describes ansi output with a separate `ansi` boolean next to `mode`, and `ansiStyle` is only read when that flag is true. Now that Ansi is a mode in its own right, the boolean duplicates `mode`. The converter command reads the flag in FitToTerminal and in ConvertToStandardOutput, where it can check `m_options.mode == Ansi` instead, so I am dropping the flag and letting `ansiStyle` simply describe how Ansi mode draws. Every reader of the old flag has to move to comparing the mode. I still need to look for any other users of it, probably in the command-line parsing.

For animation I am adding three fields. `frames` defaults to 1 (the first frame), uses -1 for all frames, and otherwise holds a frame number N; it maps onto CPictureConverter's frame setting. `framesGiven` records whether --frames was typed at all. It is needed because the default frame count would otherwise stop a terminal from playing. The terminal plays only when the option is absent or set to all. `loops` defaults to -1, meaning the file's own count, and 0 means forever. Tests should pin down three cases: no --frames on a tty plays the animation, an explicit first frame does not play, and --loops 0 is kept distinct from the default.